Typing a number into a price field that a double cannot hold, such as 1e400 or 1e-400, should not end up storing infinity, zero or some other value. The entry should be refused with the usual "not a valid floating point value" message, and nothing should be saved. Numbers that really are zero or very small, including subnormals like 4.9e-324, must still be accepted, because users should get what they typed or a clear refusal.

The dataset's text-to-number conversion for a number column probably checks only that the text parses. It does not check whether the result is the value the text names. An exponent past the double's range probably comes back as infinity or as an error the code ignores. A tiny nonzero value can round all the way to 0 and be stored as if the user had typed zero. Both the positive and negative cases need handling, like "-1e309" and "-2.5E-330". The fix belongs in the conversion itself. It should refuse overflow, and it should refuse a nonzero mantissa that collapses to zero, using the same message and the same discard-on-error path as other bad numbers. It must not reject subnormals, because 4.9e-324 is still a real, nonzero double. It also must not reject "0e-400" or "-0", since those genuinely mean zero.

The test should append a row with a code, try each out-of-range text on 进货单价, and check the exact message "'%1' is not a valid floating point value for field '进货单价'". It should then post and confirm the table still has no rows, as the existing conversion-error test does. A second loop should post 1e-300, 4.9e-324, 0e-400 and -0 and read back exactly 1e-300, 4.9e-324, 0.0 and 0.0.